Decoding MacRoman text to UTF-16 goes one byte at a time, which is slow for long, mostly-ASCII input. Large inputs should decode faster in bulk, but the output must stay exactly what the byte table gives, whatever the alignment of the input, the mix of high and low bytes, or how much output room the caller provides.

Today VToUnicodeConverter_MacRoman maps each byte on its own. Bytes below 0x80 pass through unchanged, and the rest go through sHighHalf. It stops when the output room runs out and reports how many bytes it consumed. I plan to process 32-byte runs at once and fall back to the per-byte loop for whatever is left. The main risk is that the run path and the byte path disagree at their boundaries. That could happen when a run holds a high byte, when a run would overflow the available output, or when the tail is shorter than 32 bytes. Keeping the byte loop as the fallback, and not writing a second full decoder, leaves one definition of the mapping to compare against.

The test should build its expected units straight from the sHighHalf table. The input should cover all 256 byte values, then a 40-byte run of 'a', an 0x80, 31 'b's and an 0xFF, so runs both line up with 32-byte chunks and miss them. I will decode starting at several offsets (0, 1, 7, 31, 32, 33, 200) so runs begin at different places. For each, room should be the full size, one less than that, 40, and zero. Each case must succeed, give the table's units truncated to the room, and consume min(room, size) bytes.